Once a LAN's bus uses a shared secret or an AllowedHosts list, copies of Nimbrel drop datagrams they will not accept. Today `nimbrelctl status` gives no sign of this. A datagram that never arrives looks the same as a server that is silent. The status command should show how many datagrams the local copy has refused, broken down by reason, both in plain text and in `--json` output. Also, status run from a machine without a local copy cannot reach a bus that requires the secret. It needs a way to be given the secret (a `--secret-file` option, or the `NIMBREL_BUS_SECRET_FILE` variable), matching connect and disconnect.

Right now RunStatusCommand works in one of two ways. If a local copy answers through ConnectLocalCopy, it reads a single report line with QueryControlReport. Otherwise it builds a plain ipc::TMailSlotNotify, sets the mailbox if one was given, and asks on the bus. Neither path can see bus refusals. The bus path also always uses a default, unkeyed notifier, so on a LAN that signs envelopes the question probably goes unanswered or gets refused.

The session side already has something to build on. TSessionControl can be given a refusal-count source, and after the report line it sends a second line, with the word kReplyRefused and text like "host=0 untagged=50000 …". That line is only sent when a source is set. The comment in the header says older clients stop reading after the report, so the extra line is optional from the client's point of view. On the CLI side, ReadControlRefusals tries one more ReadLine after the report and accepts it only when ParseControlLine gives that word. If the line is missing, malformed, or carries another word, the result is nullopt and status prints nothing extra. One cost: a copy that sends no refused line probably makes status wait until the read ends or the copy closes. I should check how ReadLine behaves when the server closes after the report, which the session test name suggests it does.

For plain output I append "refused\t" followed by the counts, passed through ipc::ShownText with a 256 limit. The text comes from a socket, so I keep control sequences away from the terminal, as the session command already does for state lines. JSON needs more care. PrintLineStatus writes a single object, and I would rather not change its signature for one caller. So I render it into an ostringstream, find the last '}', and insert the refusal fields there. RefusalCountsJson parses the space-separated name=number pairs strictly. A pair with no '=', an empty name, or a number that is empty, longer than 20 characters, or not all digits makes the whole result empty. In that case nothing is inserted and the JSON stays valid, rather than carrying a half-trusted value. Names go through JsonString, and numbers are copied as bare digits.

For the bus path I reuse MakeBusNotifier from the shared header that connect and disconnect also use. It reads kSecretFileOption, or the NIMBREL_BUS_SECRET_FILE environment variable, and returns null after writing to err when it fails. Status then exits with kExitFailed. The result is a pointer, so SetMailBox and QueryBusReport take it by dereference. An empty --secret-file value is a usage error, treated the same way as an empty --mailbox. The usage text needs the new option and a sentence about the refusal counts.

Refusal counts are only collected on the local-copy path. A bus server does not send them back, so the bus path leaves refusals empty and the output there does not change. The exit code still comes from LineStatusExit(report) alone.

Tests should check a few things. JSON gets a "refused" object with the counts in their original order. Malformed count text produces no field and still valid JSON. Plain output prints the tab-separated line with the counts. A copy that sends no refused line gives the same output as before. An empty --secret-file is rejected with the usage text. The session-control test already pins the server's two-line reply.